The demo that builds a sample evacuation list and writes it to a PDF needs to keep compiling cleanly now that a visit entry carries one more field. Each sample visit should set every field explicitly, with the new one left empty.

For each sample, the demo loop opens a new group whenever the group id changes. It then appends a visit by brace-initializing six values: an id of 0, the name, an arrival time of start.addSecs(60 * s.arrival + 20), the two info strings and the card. The visit type is probably gaining a trailing member in its header. The old initializer would still compile, because the missing member gets value-initialized. But compilers that warn about missing field initializers flag it, and it hides the fact that the sample never sets the new data.

I could give the visit type a constructor or switch to designated initializers. Either one touches more code than this demo needs, and designated initializers depend on the language standard in use. So I pass an explicit {} as the seventh element. I also break the initializer onto one line per field so that each position is easy to match to its member. This assumes the new member can be built from {}, which I still need to confirm in the type's definition. A check should confirm that the sample PDF is still written with the same names, times and groups, and that the new field stays empty for every sample visit.